A widget, or an interface named after its top widget, can today be called anything of well-formed shape. That includes "default", "main", "Window", "None", "exit", or names ending in "_CB", "_base" or "_h". The generated C or C++ code then fails to compile or collides with its own names. Such names should be refused when typed in. When an old file is loaded, they should be renamed to a free usable name, with a warning, and references to the renamed widget should still resolve.

WidgetNaming currently has wellFormed, which checks length, characters and the first character. It also has freeName, which walks name, name_1, name_2… and falls back to "widget". Lwidget::isNameValid, nameJoiningSubtree and settleLoadedTree all trust wellFormed alone, so a keyword or a name the generated code uses itself passes. I'm adding reserved alongside it, plus acceptable, which means well-formed and not reserved. Keeping reserved separate from wellFormed matters. settleLoadedTree has to tell "used twice" apart from "unusable in code" so it can warn differently, and setName can explain a refusal. freeName must look for an acceptable candidate rather than just a well-formed one.

The edge cases are compiler-reserved forms ("__x", "_X1"), where no numeric suffix helps. The rule in the test is that these fall back to "widget", while "_x" stays acceptable. A reserved name plus "_1" ("main_1", "Button1_1") is acceptable again, so most names resolve to their first numbered form. On load, relations whose text names a widget renamed for this reason must be rewritten to the new name and tied to it. Tests that used "main" as a sample name need another name. The new test should cover keywords, header names, generated-code names and endings, and nearby names that must stay allowed.